When a host calls setStateInformation from a thread other than the message thread, the processor doesn't apply the state right away. It only hands the document to the message thread. Until that thread runs, parameters read back as defaults, the next audio block plays the old sound, and the latency does not match the restored limiter setting. The restore can also reach the host as parameter edits or mark the preset as modified.

A host state should be in effect the moment setStateInformation returns, on any thread. It must not come back to the host as user edits. Hosts that restore off the message thread and render immediately depend on this.

Today the existing test pins down a deferred design. Off the message thread, setStateInformation stores the chunk and leaves the work to the message thread. Meanwhile getStateInformation echoes the stored chunk back, and get (p, "svf_cf") still reports the default 1.0 until the message loop is pumped. The echo keeps a host that saves straight away from losing data. But a host that restores and then renders or queries values in the same call sequence sees the old state. A host that restores on a worker thread before prepare or processing gets the wrong audio and the wrong reported latency.

What I want is a split. The part the audio thread and the host can observe takes effect synchronously inside setStateInformation on whichever thread calls it. That covers the parameter values, both normalised and real, the preset name as returned by getPresetName, and the settings the engine reads in processBlock. The part that truly belongs to the message thread follows asynchronously: the preset-name Value, the ValueTree children, and the undo history. Applying everything synchronously would touch the tree and Values off the message thread. Keeping everything deferred is the current bug. So the split is the only shape that fits both constraints.

I'm rewriting the test so it runs the same restore twice, once on the message thread and once on a std::thread. Inside the restore it reads the cutoff, writes the state back, runs one 64-sample block, and reads getEngineLatencySamples. The source has out_lim set to 0. The engine stores latency as filterLatency plus the limiter look-ahead only when the limiter is on, so the measured latency must equal getFilterModeEngine (0).getLatencySamples(). That proves the next block already saw the restored limiter setting. After pumping until no restore is pending and the preset-name Value reads "Remote", the text form must match the source. The tree's svf_cf value must be 0.3. An undo must not roll back to the pre-restore default, because the restore should not be an undoable step.

The second concern is feedback to the host. If values are pushed in with setValueNotifyingHost, the wrapper reports each one as an edit. The host may then mark the project dirty or record automation. The preset name may also gain its modified mark. I'll attach an AudioProcessorListener that counts audioProcessorParameterChanged calls and restore on both threads. Then I pump until no restore is pending and the undo-clearing timer is idle, and run pending messages once more to catch anything late. The count must be zero. The preset name must stay "Preset" with no modified mark, and the modified-mark timer must not be running. A real edit afterwards, via setValueNotifyingHost on svf_reso, must still reach the listener exactly once. That shows notification is not simply switched off.

The tests need hooks on the processor: a way to ask whether a restore is still pending, a way to check the named timers, and the real-value helper. The processor probably becomes a multi-timer with named IDs. The engine then can't be a plain Timer without confusion, so its meter refresh moves to a separate timer member that is disconnected in the destructor. The engine's bypass path also needs a look. Latency can now change at the block where a restored state lands, so the bypass copy should be delayed by the current latency and kept aligned.

Edge cases I keep in view: a restore on the message thread must behave identically, with no double application when the asynchronous half runs. A processor deleted while the asynchronous half is queued must still go cleanly, and the existing test after these covers that. prepareToPlay is called inside the first test so processBlock has a valid spec; the second test doesn't process audio, so it skips that.